The costing page cannot be built or tested without a whole application session behind it. To look up a material, show a message, beep, open or save a project, go back to the start page, add to the cutting list or print, it reaches through the session into the shell, the project commands and the print preview page. Every page is tangled with every other this way. The costing page should depend only on the few services it actually uses, so it can stand alone and be tested with fakes, while it behaves to the user exactly as it does today.

Right now `CostingPage` holds a single `Session&` and reaches through it for everything. It reads materials from `session_.State.Materials` and the warnings toggle from `session_.State.OnCosts`. It goes through `session_.Ui()` for messages, beeps and help, and asks `session_.App()` for the start page. Open and save go to `session_.Project()` as `Openfile1Click` and `Save1Click`, and printing goes to `session_.Preview().BprintBtnClick(PageId::D)`. After a size warning it calls `session_.Changed()` so that the fresh cost is painted before the modal message appears. So the file pulls in the session, the shell, the preview page and the project commands only to do a handful of narrow things.

I want the constructor to take exactly what the page uses. That is the material database (read-only), the view options (read-only, for `OnCosts`), the user interface and something that navigates. It also needs something that can show a print preview, plus the cutting list, since the add-to-list button changes it. The search, browse and preview pages are being split the same way, so I'll match their shape. Navigation gets its own verbs, `ShowStartPage`, `OpenProject` and `SaveProject`, rather than exposing the project command object and its menu-handler names.

Printing is the awkward part. The preview page today works out what to print by switching on the page id the click came from, and for the costing page that case sets the job kind. With that switch gone, the costing page has to hand over a description of the job. The cutting list owns what gets printed, so I'll ask it for the job and pass that to the previewer. The preview's check that a printer is installed happens before anything else, so the no-printer message still comes first. The readiness hook on a job is optional, and the search page probably needs it for its check that an evaluation exists. The costing job likely has no such condition, but that should be confirmed.

The `session_.Changed()` calls in the metal, plastic and board cost paths exist so the cost label is repainted before the warning's modal box. A session-wide "something changed" is too broad once the page owns its own notifications. I'll announce a controls change on the page's own channel instead, at the same point, before `Inform`. The wood path shows its warning without any such call today, and I'll leave that order as it is. The error type moves to a common header, and the project-commands header moves under app. The include list needs tidying while I'm in there.

The wiring code that builds the pages has to change to pass the new arguments. Whatever used to call `BprintBtnClick` with a page id needs to follow the new preview entry point. Any listener that redrew everything on `Changed()` now needs to subscribe to the costing page's change announcements.

A test should build the page with fakes and no session. It should check a few things. A material lookup out of range returns null. A rejected key beeps through the UI, and Enter does not. The navigation buttons reach the matching navigator calls. The print button passes the cutting list's job to the previewer. For metal, plastic and board, when `OnCosts` is on and a size warning fires, the controls change is announced before the information message is shown. With `OnCosts` off, no warning appears.